Several test files each build their own loopback socket by hand, either a port that accepts connections and never answers or one that refuses them, just to get an address to point the code under test at. The code is copied between files. Some copies check each socket call and some do not. At least one copy leaks the descriptor if an assertion returns early. I want one shared test helper that gives a silent or refusing local port and its address. The update-check start-up tests, the signal-termination tests and the email tests should all use it.

In this test file, an anonymous-namespace class `PortaLocal` opens a TCP socket on 127.0.0.1. It binds to an ephemeral port, calls listen when asked to "ouvir", and reads the port back with getsockname. It closes the socket in its destructor. `Pagina()` gives a fixed http URL ending in /pagina.htm. The class checks none of its syscalls. If bind or listen fails, the test points the update check at port 0 or at a dead port and fails in some way that says nothing about the real cause. The termination test and the email test each repeat the same socket dance inline with ASSERTs. The email test closes its descriptor only at the end of the function, so a failed assertion leaks it.

My plan is to move the class into the test support directory as `tarvo::testing::PortaLocal`, next to the existing support headers. It takes an enum mode instead of a bare bool, so call sites read `Modo::Muda` for the silent port and `Modo::Recusa` for the refusing one. The URL is built by `Endereco(scheme, path)`, because three callers want an http page and the email test needs only the number, which `Porta()` provides. A `Pronta()` query reports whether setup succeeded, and callers can assert on it. I prefer this to keeping the local class and copying it into the other files. The inline versions already differ in how carefully they check errors, and a single RAII owner settles both the leak and the unchecked calls.

The refusing mode relies on a bound socket that never listens. A connect to it should get a refusal, and because the port stays bound, nothing else can take it during the test. The silent mode relies on the kernel finishing the handshake from the backlog while nobody ever reads. Both tests in this file keep their timing expectations. The silent-page start still has to return `Continuar` in under one second. The refusing case still has to deliver a single `Continuar` result within ten seconds. The socket headers leave this file. It does not yet assert `Pronta()`, and adding that here is probably worth a look.

The termination test also gets a shared wait for the start-up log line in place of its hand-written polling loop, and its pause before sending the signal grows. The helper needs to be listed wherever the test support sources are built. The tests themselves remain the check. Nothing about their expected results changes, only where the port comes from.